Per-row int8 and int4 codes lose accuracy on rows where a few dimensions hold most of the magnitude. Each row gets one offset and one step, so a single large component stretches the step and the other values collapse onto a few levels. This hurts both scoring and decoding. I want such stores to optionally turn each row by a seeded, reproducible random rotation before coding, and to turn queries the same way, so that the energy is spread evenly. Scores and decoded rows must stay correct. Stores with a shared scale, Float16 codes, or rows too wide must keep working as they do now.

Today, when a row is scaled per row, `CodedRows` passes the stored row straight to `fast::encode_scaled_row` over `dim()` values. The walk then scores from the codes and the row's scalars. `scaled_pair` hands `dim()` to `fast::scaled_pair_distance`, and `finish_query` builds the query's sum and squared length from the full query over `dim()`. One outlying component sets the row's range, so every other value is coded coarsely. An orthogonal rotation keeps dot products and lengths but spreads a spike across all values, and the new rotation test checks exactly that. It therefore fits per-row scaling well.

I will hold a `fast::Rotation` in the store, empty by default, and make it opt-in through a method that takes a seed. The method refuses, returning false, when rows are not scaled per row or when `dims_` exceeds `fast::Rotation::kMaxWidth`. The rotation works on the padded width `dims_`, not `dim()`. Once a row is turned, the padding slots hold real values, so all `dims_` values have to be coded. To track this I add `coded_`, which equals `dim()` without a rotation and `dims_` with one. `scaled_pair` uses `coded_`, since the scalar formula counts how many coded values share the offset. Encoding copies the row into a zeroed stack array of `kMaxWidth` floats, applies the rotation, and codes `dims_` values. Decoding does the reverse: it decodes `dims_` values into a stack array, inverts the rotation, and writes the first `dim()` values through `order`. Keeping these arrays on the stack avoids allocating per row, and the width cap bounds their size.

On the query side, the prepared query is already a float buffer of `dims_` values, zero past `dim()`. I rotate it in place before `fast::prepare_dot_query`, which rotates it once per search as intended. The subtle part is `finish_query`. The per-row distance uses the query's sum against each row's offset, and a rotation does not preserve the sum. So the sum and squared length must come from the prepared values, which are probably `code.a`, over `dims_`. Without a rotation those extra values are zeros, so the result matches what the code computes today. The length is preserved anyway, but computing it from the same values keeps the two consistent.

I considered rotating only `dim()` values, or rotating the stored full rows. The first fails because the rotation needs the padded width. The second would change what `full_` returns to callers, so the rotation must stay confined to the codes. Float16 and shared-scale codes are left alone. `use_shared_scale` clears any rotation, because an older file's codes were never rotated. A public `clear_rotation` resets both `rotation_` and `coded_`.

Other pieces need to change too. The store concept must require `rotation_seed`, `set_rotation` and `clear_rotation`. `bytes()` should count the rotation's tables, `kRounds * width * sizeof(float)`, which is zero-width when empty. The file reader and writer will probably need to persist the seed and call the setter before any codes are read or appended. I still need to check that order, because rows coded before the rotation is set would be wrong.

Beyond the rotation test, store-level tests should pin down several things. A rotated store's approximate distances should track the full distances at least as well as an unrotated store on spiky rows. Decoding should return the original row within the code's tolerance. The seed should round-trip. The setter should return false for shared-scale stores and for over-wide rows. Finally, `bytes()` should grow by the table size.